Scaling a whole number of decimal digits down by a power of ten is slow today. For shifts beyond the exact powers, `ScaleDownDecimal` writes the digits out as text with an exponent and then converts that text back into a double. This runs often in decimal rounding, so the text round trip costs real time. I want a faster way to get the same answer. The result must still be the correctly rounded double for every input, exactly as reading the decimal text gives, on every platform and build.

Right now `ScaleDownDecimal` prints `digits` as an unsigned 64-bit integer with `std::to_chars`, appends an `e` and the shift, and probably parses that string back into a double. That is correct, because a text parser rounds correctly, but it is slow. I want a direct arithmetic path that keeps the text route as the fallback. The fallback covers every case the fast path cannot prove it got right.

Plain double division by 10^shift rounds twice, and its error can't be bounded tightly enough, so it won't do. Where long double has a 64-bit significand (`LDBL_MANT_DIG == 64`), powers of ten up to 10^27 are exact, since 5^27 < 2^64. Any `digits` below 2^63 is also exact. One division then gives the 64-bit quotient correctly rounded. Narrowing it to double rounds a second time, and that second rounding differs from rounding the exact value only when the 11 dropped bits sit on the halfway pattern 0x400. So with a single division I refuse only an exact halfway pattern.

For shifts from 28 to 54 I divide twice, by 10^27 and then by the remainder. That leaves the quotient within two units of its last place, so I refuse anything within 2 of halfway. I read the dropped bits by copying the low 64 bits of the long double, which assumes the x87 layout with the significand first. I should confirm `<cstring>` is included for `memcpy`.

Some inputs take the text route instead: a negative shift, a shift over 54, `digits` not below 2^63, and NaN, which the `!(digits < 0x1p63)` form rejects. The text route is also needed wherever long double doesn't really carry 64 bits, because the precision control was lowered or an emulator computes in double. A volatile check that 1 + 2^-63 differs from 1 catches that. The powers table is built once with a static initializer. On platforms without the 64-bit long double, the whole fast path compiles away.

The test should compare `ScaleDownDecimal` with `strtod` on the same decimal text. It should use many random values of up to 15 digits and shifts from 0 to 69, so that it covers the one-division path, the two-division path, the halfway refusals and the fallback beyond 54.